After each file-drop test, a file whose name is encoded in Shift-JIS stays behind in the temporary folder, so the folder itself is never removed. Every test should leave nothing on disk, including files whose names are not valid Unicode.

Right now `init` creates a fresh `TestWindow`, and `m_folder` owns a QTemporaryDir. Nothing tears either down until the next `init` replaces them or the test object is destroyed. QTemporaryDir removes its contents by Unicode names. A file written under Shift-JIS bytes does not round-trip through QString, so its removal fails, and the directory survives with that file inside. I will add a `cleanup` slot that runs after each test. It resets the window first, so nothing still holds the folder's files open. It then calls `std::filesystem::remove_all` on the byte path from `QFile::encodeName(m_folder->path())`, which walks the real on-disk names. Last, it resets `m_folder`, whose own removal then finds nothing left to do.

I prefer this over teaching QTemporaryDir about raw names, because the standard library already works in bytes. To test it, every case must leave no directory behind, including the Shift-JIS one.